When the bot is kicked from its channel, it stays out until someone restarts it. When it is invited back, it ignores the invitation. It should go back into its own channel on its own: take an invitation to that channel, and answer a kick from it with a single rejoin attempt. Without this, one moderator action silences the bot for good.

The receive loop's dispatch handles registration, NAMES collection and automatic replies such as PONG. It does nothing with INVITE or KICK, so the channel tracker's channel simply stays lost. I'll add a follow_channel step to dispatch, called after register_step. It returns early for anything that is not INVITE or KICK. It compares the target against the tracker's channel and our nick, which probably needs a case-insensitive match, hence cctype and algorithm.

The rejoin has to happen once per kick, not every time. Otherwise a channel that keeps kicking us, or a ban, turns into a rejoin loop. That state belongs in a RejoinAfterKick member kept alongside the limiter and registration. Kicks of other nicks, and invitations to other channels, must be ignored. Tests should pin down three things: a kick of us produces exactly one JOIN, a kick of someone else produces none, and an INVITE to our channel produces a JOIN.